This test file does not match the project's formatting rules. A couple of its lines run past the column limit the rest of the code now follows: the list of all modes and the check that echo mode returns the byte. Bring the file into line with the formatter so a formatting pass leaves it unchanged and later diffs carry no layout noise. Test behaviour must stay exactly the same.

Today the file keeps `kModes` (Normal, Silent, MuteAfterProbe, Echo, Noise, Hangup) on one long line. In `CheckReply`, the echo-mode check sits on the same line as its `if (mode == Mode::Echo)`. Both lines go past the limit the formatter enforces. The same formatting pass touches other files as well: it joins the mode loop in `ParseMode`, splits the `ModeName` cases and the short one-line functions, and reorders includes so a file's own header comes first. So the right fix is to run the formatter over this file and take what it produces, not to wrap the lines by hand. A hand-wrapped layout would only be rewritten on the next pass.

After formatting, `kModes` breaks after `MuteAfterProbe`, with the second row aligned under the first. The echo check moves onto its own indented line under the `if`. Nothing semantic changes. The mode order in `kModes` stays as it is, so it still matches the list that `ParseMode` walks. The check messages keep their exact text. The existing tests are enough to show that behaviour is unchanged. The real measure is that running the formatter again over this file changes nothing.